Two MP4 writer test files each build a cdr_mp4_writer_t config by hand, using the same field-by-field setup: path, seconds, audio, SPS/PPS, 16000 Hz stereo 16-bit audio, 1920x1080 at 30 fps, timescale 90000 and the finish callback. The copies can drift apart. I want one shared way to build this test config so both suites stay in step.

Right now segment_config in this file callocs a cdr_mp4_writer_t and sets every field itself. It copies sps and pps from bytes_t buffers with memcpy, sets spslen and ppslen, then hard-codes the audio and video parameters and sets finish_callbak to on_finish. The other test's new_config has almost the same body. It differs only in copying from the static k_sps/k_pps arrays. The duplication is the whole problem. I'm moving the body into a shared header, tests/mp4/mp4_writer_config.h, as test_writer_config. It takes path, seconds, audio, sps, pps and the callback, because each file has its own on_finish.

I'm passing the callback in rather than reaching for a global. That keeps the helper neutral about which test owns it. The other file turns its arrays into std::vector<uint8_t> at the call. So the helper should take byte vectors, which bytes_t probably is. Ownership stays as it is: the caller still gets a heap config that the threaded writer frees. The memcpy into fixed sps/pps fields still has no length check. The helper should keep that behaviour exactly, so the existing tests still pass unchanged and check that nothing moved.